The host application runs the game without ever giving the audio layer a real output. Sound effects and music therefore never reach the speakers in a normal run. Headless runs, such as screenshot captures, must still work with no audio device. When the run ends, the audio state should be torn down cleanly so later runs in the same process start fresh.

Today runApplication sets up the session, the window link and the input feed, then builds the platform and the game flow. Nothing connects the XAudio layer to a host output. The sound manager's start-up asks XAudio for an output, so I need an output factory installed before the platform and delegate are built and before anything that initializes sound runs. I'll build a Host::AudioOutputs on the stack and pass it options.headless, which probably lets it pick a silent or null output when there is no device. I'll register it with XAudio::setOutputFactory.

Since the factory is a raw pointer into a stack object, I keep the previous factory and restore it when the run ends. Before that, I call XAudio::shutdown after the game flow and display graphics are released, so no voice still refers to our outputs once they go away. Restoring also matters for tests that call runApplication more than once. One gap remains: the early-return paths before the end of the function still need a look, because they may leave the factory pointing at a dead object. A test should check that a headless run completes and that the previous factory is back in place afterwards.